When one of the parameterized cases in the USB discovery, open-failure or pipe-selection tests fails, googletest's report shows the parameter as an unreadable dump of raw bytes. The same happens in the other parameterized suites. That makes it hard to tell which case broke. Failure output should name the case, using the name each case already carries.

DiscoveryCase, OpenFailureCase and PipeCase are plain structs with no stream operator. When a TEST_P fails, googletest falls back to printing the parameter as a hex dump of its object bytes. These structs hold vectors of wide strings, a function pointer and pipe-type fields, so the dump says nothing useful. Each struct already has a name member that identifies the case, so printing just that is enough.

I'm defining a PrintTo overload for each struct rather than an operator<<. PrintTo is googletest's own hook, so the change stays confined to test output and doesn't give these types a general streaming meaning that other code could start relying on. I'm not printing every field: the name is what's needed to locate the case, and dumping vectors of paths would bury it. The overloads have to sit in the same namespace as the structs so googletest finds them by argument-dependent lookup, which is probably the case since each one goes right after its struct. I need to include <ostream> for std::ostream. The other parameterized structs (MissingCase, TransferCase, ErrorCase, PollCase) get the same treatment in their files. There's nothing to assert in a test for this. To check it, I'll make a case fail on purpose once and confirm the report shows its name.